Formatting in the Windows drive-query source has drifted from the project's style. The comment on the winioctl.h include is lowercase with no full stop, and it sits right under windows.h. The CreateFileW call in QueryDrive wraps oddly. Bring it into line with the rest of the code so formatter runs stay clean.

Today the comment explaining why winioctl.h follows windows.h sits directly under the windows.h include. It starts lowercase and has no full stop. The CreateFileW call in QueryDrive wraps after `nullptr`, with the continuation aligned under the open parenthesis. Other files get the same treatment at the same time: the matching include comment is fixed in the SCSI pass-through source, and similar CreateFileW calls and long conditional expressions are rewrapped. So this looks like one formatter pass across the tree, and I should match its output rather than hand-wrap.

I put a blank line before the comment so the formatter treats windows.h and winioctl.h as separate include blocks and will not reorder them. I also make the comment a full sentence. The call becomes a break after `OwnedHandle device(` with the whole CreateFileW call on one indented line. Nothing about behaviour changes: the arguments, the share flags and OPEN_EXISTING stay the same. The only real check is that the build still compiles with the include order unchanged, and that a formatter check run over this file is clean.